The loader and transport decide things from what the window displays. To tell whether the file being opened is the last transformation's output, or which Stop button to light when a song ends, they read the output and drop captions back from the view. Display text is treated as data, so a caption change alters behaviour, and the logic cannot be tested without arranging view captions. The logic should keep its own record of the output path and the last accepted dropped file, and decide from that alone. The input-loader tests should then set up state, not captions.

Right now the input loader's tests prepare a scenario by writing to the view. The `load` helper calls `setCaption(Label::OutputFile, ...)` to mark the song as the output file. The case-insensitive probe test puts the upper-case path into that caption. The unusable-file and directory tests do the same. The engine-less test puts the song into `Label::DragFile`. That means `OpenMIDIFIle` learns whether it is reopening the output, and the transport learns which file was dropped, by asking the view what it shows. `MainState` already has `OutFileName`, described as the output of the last transformation, but the code still reads the caption.

I want the logic to own these paths. `OutFileName` is the obvious home for the output, and it already exists. The dropped file has no field yet, so I'll add one to `MainState` next to the other paths. It holds the last accepted drop as the input box shows it. I could instead keep reading captions and just wrap the lookup. That would still tie decisions to display text, and the controller test could not assert that the logic never asks the view. With state fields, the view only gets written to.

Edge cases need to keep their current behaviour. An output path that differs from the input only in letter case must still count as the same file and still probe the tempo. An empty output path, the default in `load`, must not match anything. Unloadable files and a directory named like a MIDI file must still leave the tempo unchanged while marking the engine ready. The loader and transport code that currently reads `Label::OutputFile` and `Label::DragFile` has to switch to state. The transport is also moving to reach state, engine and view through a shared `Playback`. Whatever handles a drop probably needs to set the new field where it sets the caption today. That still needs a look.

For tests, this file's fixtures switch from writing captions to assigning `rig.state.OutFileName` and `rig.state.DroppedFileName`. The case test is renamed to speak of paths rather than captions. The assertions stay as they are, so they pin down unchanged behaviour under the new source of truth. In the controller tests, counting `view:caption` calls during a transformation after playback should give zero. That confirms the logic keeps its own paths.